On a 1920 × 1080 screen in Fill, which is the program's default picture position, the Mirror lake slide does not look like a lake. The light's horizon falls where the picture's land still runs on, so hills are cut off by the water and left as islands. The rippled band below also does not clearly read as the land and sun above it turned over. The lake's edge should sit on the picture's own shoreline, and the reflection should still follow the scene above it while it ripples. A test at that screen size should hold both in place.

The lake light, FakeLake2D, draws a band below a horizon row and mirrors the picture into it through bump-mapped stages. When it binds the mirrored texture, it takes pictureCopy.texture if there is one and otherwise falls back to pictureQuad.info.texture. The square copy's picture lives in pictureCopy.info.texture, and the quad's own texture stays empty. So the test probably always fails, and the band mirrors the full picture rather than the square copy the light prepared. Stage 1 should bind pictureCopy.info.texture and fall back to the picture only when no copy could be made. A device-level test can pin this down: put a green texture in the copy's place, and green should show in the band and nowhere above it.

The larger cause is the picture itself. A generic landscape has hills that cross any row where the horizon happens to land, so the water cuts them off. The slide needs a picture whose land ends on a straight shoreline at a chosen share of its height, with water below that already mirrors the land and sky. The light's HorizonShare must then put the horizon on that same row. The picture generator gets a lakeside kind with a shore share, a bounded value that rejects 0.95. The ripple picture gets a streaks option so its waves run across the picture, as on water, instead of crossing at any angle.

I could instead tune the horizon share per screen. But in Fill the picture is scaled by the larger of the two ratios and centred, so the row moves with the aspect ratio. The robust way is to work out the row from the picture's own size and HorizonShare, exactly as Fill places it, and check the picture against that row.

The test plays the slide alone and sets position 2 (Fill). From pictureQuad.info's width and height it computes scale as the maximum of the two ratios, and it places the horizon at the centring offset plus the picture's height times (1 − HorizonShare) times scale. It asserts the frame is 1920 × 1080. It also asserts that the row lies more than 100 rows from the top and leaves more than 100 below, because the comparisons read strips on both sides of it.

Two checks follow. First, I take the lake band away by setting the horizon to 100, render, and restore the old value. Over 120 rows and every fourth column, I compare luma below the row against its mirror above and against the same strip unturned. The ratio of the two mean differences should be under 0.35, which it will not be if hills run on below the row. Second, with the band back, I compute the Pearson correlation of luma in rows below the horizon against the mirrored rows above, over every second column and up to 300 rows. I take the least value over three frames spaced 0.7 seconds apart so that a single lucky ripple phase cannot pass, and require it above 0.8.

The mismatch divides by at least 1, and the correlation returns 0 when either side has no variance, so a flat frame fails rather than dividing by zero. I print the horizon row and both numbers with printf, which needs cstdio, so the margins stay visible when the scene is tuned later.